The program depends on libcurl for every HTTP request, but when the library cannot be used nobody is told. Every request just fails quietly with an empty, failure-sized result, and the user sees a program that looks alive but can never fetch anything. It should fail loudly instead. When libcurl cannot be bound, the user should get a clear fatal message that gives the reason, and the program should end with a non-zero exit status. This must not happen while the program is already shutting down. Requests should behave exactly as before whenever the library is available.

Today the transfer code calls libcurl directly. `curlReady` runs `curl_global_init` once and caches the result. If that fails, `runTransfer` returns a default `TransferResult` with `started` false. `httpRequest` then returns `blankBytes(FailureLength)` without recording any outcome or telling anyone why. The only signal is a failed request, which looks the same as an ordinary network failure. Direct calls also mean the program probably needs libcurl present just to load. That is a failure we cannot report from inside the program at all.

So I want the functions reached through a binding that can fail at run time and say why. I'll include the header that provides it and use `curlLibrary()`, which yields a pointer that is null when the library could not be bound. `curlBindingError()` gives the reason text. `runTransfer` checks `curlLibrary()` before doing anything else. When it is null, it sets a new `libraryMissing` flag on the outcome and returns with `started` still false.

Every other function in this file runs only after that check passes. `headerItems`, `configure` and `drive` are called from inside `runTransfer`, and `onBody` is a libcurl callback reached from `drive`. So a small local `curl()` that dereferences the pointer is enough. I considered keeping the direct calls and only reporting the init failure, but that would not cover a library that is absent altogether. Testing the pointer at every call site would bury the transfer logic in null checks that can never fire.

The calls themselves stay the same: same options, same order, same `PollMilliseconds` wait, same `whole` rule from `multi_info_read`. Types and constants such as `curl_off_t`, `CURLINFO_*` and `CURLOPT_*` still have to come from somewhere. The binding header probably supplies them, but that needs a look. Global initialisation used to live in `curlReady`, so it presumably moves into the binding, which also needs checking. The cleanup calls still run when `easy` or `multi` failed to initialise. That matches libcurl accepting null there, as before.

Other places change too. `redirectHop` builds URLs through the same binding and can rely on it being bound, because a transfer has already run. The outcome struct gains `libraryMissing`, and `HttpEnvironment` gains a `libraryMissing` callback that takes the reason. `httpRequest` copies the outcome into `env.outcome` even when nothing started, and calls the callback when the library is missing. For song URLs the request runs on a worker thread, but the report has to come from the GUI thread. `SongUrlAsker` therefore calls the service's callback from its queued completion. I still need to check that the service handed to the worker leaves the callback empty, so the user is told only once.

In the shell, the callback does nothing if the runtime is already ending. Otherwise it raises `runtime.fatal` with the `HttpLibraryMissing` text and the reason, then ends the program. `startUp` returns -1 when there was a fatal error.

A test should force the binding to fail. It should check that `runTransfer` reports `started` false and `libraryMissing` true, with nothing sent. It should also check that `httpRequest` still returns the failure-sized blank result, fills `env.outcome`, and calls `libraryMissing` exactly once with the binding's reason. A second test, with the library bound, should show that requests, redirects and the stall and size limits behave as they did before.